When the receive pane shows control characters as pictures (the USART character view), a received LF in the saved log turns into CR LF, so the log no longer holds the bytes that actually arrived. Each received control character should be written as its own single byte, while the pane's line ends still become CR LF.

At present PageLogText takes each piece of about kLinesPerPiece lines and, when page.receiveShowsControlPictures is set, runs RestoreControlCharacters over the whole piece. Only then does it hand the piece to AddReceivedText, which splits on '\n' and writes each split as "\r\n". The pictured LF has already become a real '\n' by then, so it is split and written as CR LF, just like a pane line end. Restoring also copies the whole piece, which is the large copy that splitting line by line is meant to avoid.

I will give AddReceivedText a controlPictures parameter that defaults to false. It finds the line ends in the pane text first and then restores each line before encoding it with EncodeCp1251. A restored LF is then written as one byte, and only the pane's own line breaks become CR LF. The copy shrinks to a single line. Pieces can end in the middle of a line, so this depends on RestoreControlCharacters working character by character, which I should confirm. PageLogText becomes a single call, and the ControlPictures include moves from it into this file. A test should check that a pictured LF followed by a pane line end gives 0x0A then CR LF, and that output without the flag stays the same.